The main window's creature list can only be narrowed by the name search. There is no way to show just the creatures of one type. I want a type selector beside the search that lists every type any creature has, plus an "All types" entry. Choosing a type should filter the list at once, together with the search text. It must work from the keyboard: Tab order, arrow keys, Home and first letters. Rows should count under the types their viewer would actually show.

Today the constructor reads each creature through `getFaunletBrief` and keeps only its name. The filter state is `listedNames`, `nameStarts` and `hiddenRows`, so it knows nothing about types. To filter by type, the brief read has to carry the types. It also has to report whether a lookup by that row's name would land on the row itself. A later row named like an earlier creature opens that earlier one in its viewer, so it should be filed under that creature's types, not its own. Reading every creature in full would answer this directly, but it would make start-up far slower. I keep start-up to a brief read and let it report an `ownName` flag instead.

Types without text must not become entries, and a type repeated within one creature should count once. The entries appear to be ordered ignoring case, since "ice" sits between "Grass" and "Poison", and their letter case is kept as written. A row with no type shows only under "All types". The selector's index-changed signal should refilter the rows, combining the chosen type with the current search. The benchmark tool also needs to time a selector change, and it should track processor time for start-up.

The test should drive real key clicks on whatever widget has focus, starting from the search field. After each key it records the selector's text and the visible names. Finally it records the focused object's name. One row walks every entry with Down and returns with Home; Down at the last entry should stay on Water. The other types letters into the search and into the selector, then checks that Backtab moves focus from the selector back to the search and Tab moves it on to the selector and then to the list.